On the GTK backend, a context menu that a page asks for with `popup_menu` often misbehaves. When a right-click opens it, the menu can come up without holding the pointer, so clicks and hovers don't reach it, or it is dismissed at once. Menus opened from the keyboard have the same trouble. GTK needs to know which input event the menu answers, and today it is never told. A page's menu should open at the requested point (or at the pointer when there is none), take the pointer properly, and stay open until the user picks an item or dismisses it.

Right now `GtkPlatform::popup_menu` builds the menu, shows it and hooks up "deactivate". Then, when a position `at` is given and the window has both a parent and a realized GdkWindow for its web view, it calls `gtk_menu_popup_at_rect` with a 1×1 rectangle at that point. Otherwise it falls back to `gtk_menu_popup_at_pointer`. Both calls pass nullptr for the trigger event. GTK uses the trigger event to pick the device and timestamp for its pointer grab and to judge where the menu should go. With nullptr it falls back to the current event, if there is one. The request from the page comes in asynchronously, long after the click has been handled, so there is no current event. The grab then fails or uses the wrong device, and the menu ends up unresponsive or closes at once.

The natural trigger is the button press that made the page want a menu. I'll connect a "button-press-event" handler on each web view in `create_window`. It copies the event with `gdk_event_copy` and stores it on the view object via `g_object_set_data_full`, using `gdk_event_free` as the destroy notify, so every new press frees the old one and the last copy is freed with the view. The handler returns FALSE so WebKit still gets the press. Keeping the event on the GObject, and not in `Impl::windows`, ties its lifetime to the widget with no extra bookkeeping in `window_destroyed`.

A menu can also be asked for with no press having happened yet, for example from the keyboard before any click. For that case I'll make a synthetic GDK_BUTTON_PRESS event. It uses the view's GdkWindow (referenced, since `gdk_event_free` will unref it), the secondary button, GDK_CURRENT_TIME, `send_event` set, and the default seat's pointer as its device. If the view isn't realized there is no window, and I return nullptr. Each call hands back a fresh event the caller owns, and popup_menu frees it after popping up, since GTK copies what it keeps.

I'll also drop the `impl_->parent(label)` check. The rect path only needs the view's GdkWindow, and a trigger is produced only when that window exists, or when a press was stored earlier. I'll then gate `gdk` on the trigger so both are present together. An unknown label gives no trigger, so it falls through to `gtk_menu_popup_at_pointer` with nullptr, as it does today.

One edge case: the stored press may be old. For example, a keyboard request could come after an earlier click, and that old press would be reused. Its timestamp could then be stale for the grab. Reusing it is still better than nothing, and mouse-driven menus, the common case, get the exact event. Whether menus coming from other paths want a different choice still needs a look.

A test should check that after a synthetic right press on a view, `popup_menu` with a position pops up a menu that holds the grab and stays shown until deactivated. It should also check the same with no prior press, that an unknown label still opens at the pointer without crashing, and that destroying a window frees the stored event without warnings.